When an interrupted certificate revocation is finished later, its audit entry can end up in audit.log twice. The check for an existing entry only matches when the later command has the same actor and details as the first. Finishing a revocation should add the entry only when the earlier process did not already write it, whoever finishes it.

Today `append_revocation_audit` takes an optional byte offset, `missing_since`. With it set, the function asks `has_entry_since` for a certificate_revoked entry at or after that offset whose actor, target and canonical details all equal the ones about to be written. A recovery is often run by a different operator, and its details may differ too, so a matching entry the first process did write goes unnoticed and a second one is appended.

I'll match on the serial and on the time the revocation itself was made instead, ignoring actor and details. The offset alone is not enough, so the caller passes the offset together with the revocation's own UTC time, bundled into one optional argument. `has_entry_since` then accepts any entry with the action and target that is dated at or after that time. It still returns false when the log is shorter than the offset, and the entry is then appended. The callers that finish a revocation still need a look, to see that they have the revocation time to pass; probably it comes from the marker. Tests should cover two cases. A recovery under another actor must not add a duplicate. An entry for the same serial dated before the revocation must not count as present.